The comment above the Place struct describes how placeOf behaves: it returns nothing when the folder is missing or lies outside `within`. That part belongs to the function, not the struct, so whoever reads the struct gets the wrong idea. Each comment should describe only the code it sits on.

The comment block above `struct Place` does two jobs. First it says what a Place is: the real folder a path finally leads to and its name there, which is where the temporary file goes so that the rename stays on one file system. Then it says "Nothing when the folder is missing, or lies outside `within` when given." That sentence is about `placeOf`'s optional result and its `within` parameter, which the struct does not have. The struct comment also names `path`, which is `placeOf`'s parameter and not a member of the struct.

I keep the struct comment to what the data means and say "a path" in place of `path`. The sentence about the empty result moves to sit directly above `placeOf`. There I also make the subject explicit: it is the place that lies outside `within`, since "lies" has no clear subject now. Nothing changes in behaviour, so no test is needed.